Update's handler in the main dialog does the whole write hand-off to the board workers by itself, inline under the board lock. Asking for a read or a reboot are the same kind of hand-off, and they are also done wherever they happen to be needed. When one of them gains new bookkeeping, another is easily left behind. Every path that hands a request to the workers should do it the same way.

Today OnBnClickedUpdate takes boardLock itself. Under it, the handler stores the collected reports in outReports, bumps outReportsVersion and resets writeOutcome to None. If readDone was set, it clears it and raises readRequest again, because that read result is older than the pages being written. Then it calls Raise on writeRequest and writeWake. This sits in the dialog, yet it is the board's own protocol. Meanwhile the read side gains a readAsked counter that the worker copies into its share, so a read asked for again here must bump readAsked as well. If the dialog kept its own copy, it would drift from the rule.

So I'll move this sequence into the board's report-exchange code as AskWrite, next to AskRead and AskReboot, and Update becomes a single call. The flags still change under boardLock. writeWake is rung after the lock is released rather than from inside it. The dialog no longer needs <mutex>. A test should pin down that a pending readDone is cleared and turns into a fresh read with readAsked incremented. It should also check that the version increases and writeOutcome resets on every call.